The database wrapper code is formatted inconsistently. Trailing comments sit three spaces after the code in some places and one in others, constructor initializer lists and long calls wrap differently from file to file, and namespace-closing comments vary. The sources should follow one uniform, mechanically enforced style, so that future diffs carry only real changes.

In this header, the trailing comments on the Transaction destructor and on abandon() sit three spaces after the semicolon, and the namespace closes with "} // namespace db" using a single space. The related sources in Query, Transaction, ImageStore and the data sets have the same drift: initializer lists stay on the constructor line, and long argument lists break at hand-picked points. This is a whitespace-only pass, so declarations, the deleted copy operations and all behaviour stay the same.

I want the rules applied by a formatter across the project rather than edited by hand in one file. That means two spaces before trailing comments, the initializer list on its own line indented under the constructor, calls and lambdas packed to the wider column limit, and "}  // namespace". Other files probably need the same pass. The check to pin down is that building gives the same result and that running the formatter again changes nothing.